The File menu's save and open dialogs always start with just the unit's serial number as the proposed name, in no particular folder. A technician who keeps settings in a field folder has to browse back to it every time, and again after the program restarts. The open dialog also filters by the save types, "all units" or the active page's unit, so a file of another unit's kind stays hidden until the filter is changed. Both dialogs should open in the folder last used, across runs. The open dialog should first show every kind of settings file.

Right now ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile pass the active page's serial field text as the preset. There is no directory in it, so the dialog opens wherever the platform picks. The open dialog gets FileTypeFilter(activePage), which is "Все блоки (*.acf)" followed by the active unit's type. Those two entries make sense for saving, because the chosen filter index picks the SettingsScope. For opening, the index is unused. The filter there only hides files, and a .dcf, .ccf or .rcf of another page is not listed at first.

I'll keep the settings-file layer free of persistence. Both Choose functions get an optional QString *folder that defaults to nullptr, so existing callers and tests keep working. When a folder is set, the preset becomes QDir(folder).filePath(name). When the user picks a file, the folder becomes that file's absolutePath. A cancelled dialog returns an empty name, and then the folder is left untouched. The open dialog gets a combined entry listing *.acf, *.dcf, *.ccf and *.rcf, placed in front of the existing filter. I put it first so it is the default. The save dialog keeps its two types, because `chosen == 1` still has to mean the active page's scope. With an empty or null folder the preset stays the bare serial, exactly as today.

Remembering the folder across runs belongs to TMainForm. FileReadNClick and FileWriteNClick will read the folder from QSettings ("zorvex"/"SetupVRD", key Files/LastFolder), pass it in, and store it back. They store it only when it is non-empty and different from the saved value, so a cancel or a repeat does not write. The folder is kept even if the read or write then fails, since the user did navigate there. The header comment needs a line about the new parameter.

Unit tests should cover these cases. The first dialog has a bare preset. After saving to a/one.acf, the folder is a, and the next preset is "a/<serial>". A cancel leaves the folder unchanged. Reading b/two.acf moves the folder to b. A page switch proposes that page's serial in b. The existing open-filter expectation gains the combined prefix. A window test should clear the Files group in SetUp so each run starts fresh. It should then confirm that a new TMainForm proposes the stored folder.